The line numbers in OBJ and MTL import errors do not match what people see in a text editor. They count from 0. I also suspect they drift once a line is joined to the next with a trailing backslash, or after lines the reader skips, such as comments. MTL errors also do not say which material library they came from, so when a model pulls in several libraries the user cannot tell which file to open. Now that failed imports show their first problem to the user, in both the command line and the app, these messages should point at the right line in the right file: numbered from 1, with every physical line counted, and with the library's file name in MTL errors.

Today the OBJ reader reports its first line as line 0. The existing test makes this plain: "v 1 2 3 4" on the first line is reported as "unexpected token in line 0 .", the bad vertex on the second line as line 1, and so on. readMtl takes only the bytes, the root element and the diagnostics stream. Its "unexpected token" and "before newmtl" messages therefore name a line but no file. That was tolerable while these messages only went to a log. Now a failed import is summed up by its first problem plus a count of the rest, for example "float or int value expected for vertex in line 2 . (and 1 more)". That text reaches the user directly, so an off-by-one or a missing file name becomes a visible defect.

The cause is probably that the line counter starts at 0 and is reported as is. I also need to check how it behaves when a backslash joins two physical lines, and whether lines the lexer skips, like a "# note" comment, still advance the counter. I want one rule: a line's number is what an editor shows. A joined line counts as two, and a skipped line still counts. I would rather fix this once where lines are counted, probably in ObjLexer, than add 1 at each message site. Patching each message would leave the continuation and comment cases wrong and would be easy to forget in new messages. Because the same lexer serves both readers, MTL numbering comes out right from the same change.

For the file name, readMtl needs to be told which library it is reading. I'll add a file-name argument and write it into both messages as "in line N of name". That means every caller of readMtl, presumably the OBJ reader's mtllib handling, has to pass the name it opened. I'll keep the message wording otherwise as it is, including the odd spacing, where some messages end in " ." and others in ".". Other tests match on those exact strings.

Edge cases to cover are a backslash continuation followed by an indented remainder, a comment line between the continuation and the next error, and an error in an MTL line well past the first. The "before newmtl" case on line 1 matters too, since that is exactly where zero-based counting showed up most clearly.

The test should pin the corrected numbers for the existing bad lines: 1 for the four-value vertex, 2 for "v 1 x 3", 3 for the short normal, 4 for "7 up", and 5 and 6 for nan and the overflowing value. I'll then append a good vertex, a face split by "\\" over two lines, a comment, and "v y", and expect "vertex in line 11 .". For MTL, I'll add a stray "7 up" as the library's tenth line and expect "unexpected token in line 10 of lib.mtl.", and tighten the early-Kd check to "Kd before newmtl in line 1 of a.mtl .". The command-line and file-command tests that quote "line 2" for a bad vertex on the second line depend on this numbering too.